The signal test for interrupted saves fails when the test binary starts with a signal already ignored. This happens with SIGINT in a shell background job. The test should skip any signal that was inherited as ignored, so the suite passes however it is launched.

TemporaryFilesGoWithTheProgram runs a save for each of SIGINT, SIGTERM and SIGHUP. It interrupts the save with that signal and expects the temporary files to be removed and the signal to end the program, leaving the earlier file untouched. A shell starts background jobs with SIGINT set to SIG_IGN. The program under test probably leaves an ignored signal ignored rather than installing its cleanup there, so the signal neither ends the save nor triggers cleanup, and the test's expectations can't hold.

Before each iteration I query the current disposition with sigaction, passing a null new action. I skip the signal when the query succeeds, SA_SIGINFO is not set (so sa_handler is the meaningful field), and the handler is SIG_IGN. I'm not changing the program's behaviour, because leaving an ignored signal alone is the intended convention. The test comment needs to say why a signal can be skipped. Signals that are not ignored still get the full check.